The per-thread font-state test only checks fonts that are created, used and destroyed one at a time, so it never shows what happens when more fonts are alive at once than the thread keeps state for. I want it to prove that the kept state stays smaller than the set of live fonts, and that a font whose state was probably let go can still compose text.

Today the loop in EachThreadKeepsItsOwnStateOfTheFontsItComposesIn makes each CGlyphInk in a local scope, composes "Sol" with it, and lets it die before the next one. So the loop's bound on FontsKeptByThisThread() is only ever tested against loop fonts that are already gone, and EXPECT_LE against 16u passes simply because dead fonts are released. That exercises release on destruction, which the earlier "the font gone is let go" check already covers. It says nothing about the bound while every font is still in use, and nothing about composing again in a font whose kept state was dropped to make room.

I'll hold the fonts in a vector of unique_ptr, since CGlyphInk probably can't be copied or moved freely. Then I'll assert the kept count is strictly less than many.size(), rather than tying the test to the 16 written in the old check. Last, I'll compose "Vega" with the first and oldest font, which is the likeliest one to have lost its state, and expect it to succeed. That means the state has to be rebuilt when needed rather than assumed to be there. The header comment on GlyphRoom is being reworded alongside this, but the change here concerns only the test.